A termination request (for example from the session or a service manager) that arrives while the application is still starting up kills it outright, so the window never closes cleanly and its data is not saved. Such early requests should wait and close the window properly.

Right now `run` creates the `TerminationWatcher` only after the crash handler is set up and the window-closing lambda is built, just before it is connected to `closeWindow`. Until then the process has no handler for termination signals, so one that lands in that gap takes the default action and the process ends without the close path that writes data. Constructing the watcher right after `setApplicationIdentity` closes that gap. Its handler only writes into the signal pipe, and the `QSocketNotifier` reads it once the event loop runs. By then the `terminationRequested` connection to `closeWindow` exists, so the request is held until the window can close.

One thing still needs a look: if anything during start-up spins the event loop before that connect, the signal would be emitted with no receiver and lost. I also want to confirm that `initExceptionHandler`, which now runs after the watcher, does not install its own handler for the same signals. A test should send a termination signal before the window is shown and check that the window still closes and the events file is written.